When a plot is copied from the browser as SVG, every text element carries a dominant-baseline attribute. Some SVG readers do not understand it, so labels land in the wrong place there. Copied SVG should set every label on its alphabetic baseline with no dominant-baseline at all, so that it reads the same everywhere.

The copy test for every plotter checks the SVG dialect: plain numbers, marks drawn through definitions, and until now a dominant-baseline on each text. It counts the texts, expects more than ten, and expects the number carrying dominant-baseline to equal that count. The writer therefore leans on that attribute for vertical placement. Readers that ignore it put labels on the alphabetic baseline anyway, so they end up off position.

I will make the writer place each text on its alphabetic baseline and shift its y coordinate to match the placement the attribute used to give. I am not adding a fallback attribute, because the problem is the attribute itself. The test keeps the count of texts above ten and now expects zero of them to carry dominant-baseline. Its comment should explain why. Labels with escaped content, such as "y &amp; &quot;z&quot;", have to stay intact. The y-offset arithmetic in the writer still needs checking per anchor kind, meaning top, middle and bottom.